Several image files fail badly. An uncompressed BMP that is only a byte short opens completely black, even though nearly all of its pixel rows are in the file. A file whose metadata needs more memory than the decode allowance permits does not fail cleanly: the helper process dies. The decode's time limit depends only on the file's size, not on the work the header says the image needs. The wanted outcome is that truncated bitmaps keep every row that is present, and that metadata which is too large is refused as damaged. The time allowed should also follow what the file claims.

Today streamRead, the callback FreeImage reads the file through, hands over only whole items. If fewer bytes are left than one item needs, it copies nothing and moves the position to the end. That is fine for small reads. It fails when a bitmap reader asks for every pixel row as one item: a file short by a single byte returns zero items and no bytes, and the picture comes out black. I want the callback to behave like fread. It copies whatever is left, even part of an item, advances by the bytes copied, and returns the number of whole items. A short read then still reports failure, but the rows before the cut are filled in. The existing "Premature end of BMP file" message, based on bitmapFacts.pixelsEnd, still tells the user.

Bitmaps whose pixels are stored as they are should not depend on FreeImage at all. So I compute bitmap and bitmapFacts before any decoder runs, not after FreeImage has had its turn. When readsHere accepts the file, the own reader takes it: admit(bitmapFacts), then allowPixels unless only the header is asked for, then readBitmap. FreeImage and Qt's fallback are skipped for these files. Qt's path stays for the bitmaps FreeImage refuses, which are the run-length ones with newer headers. opaqueUnlessAlpha leaves this file. It still runs after a FreeImage bitmap read when fourthByteUnused is set, so it probably has to move to where the bitmap reader can share it. Its new home and declaration still need a look.

The second failure comes from memory. FreeImage stores metadata in standard containers, and when the allowance refuses one of their allocations, std::bad_alloc escapes and ends the helper. I could try to bound metadata up front, but its size is not known from the header. A simpler fix is to catch bad_alloc around each FreeImage_LoadFromHandle call, both the no-pixels header read and the full read. A caught failure then looks exactly like a load whose malloc was refused: a null bitmap, with libraryFailed following the usual rules. Copying metadata out can also allocate a lot: joining the JPEG comment segments and describe. So that work moves up, to right after a successful decode, inside its own catch. On bad_alloc it clears the Image and records refuseAsDamaged("not enough memory for its metadata"), unless a refusal is already recorded. This moves describe ahead of the failure returns instead of after them. It only runs when dib is set and nothing was refused, so the refused path should behave as before, but I want to confirm it does not leave an Image half-filled.

For time, the program used to guess a limit from the file size alone. Now, once the header facts are read, decode passes decodeTimeLimitMs(size, facts) to a claim callback, which the helper sets through setTimeClaim. Bitmaps use bitmapFacts for this. If no callback is set, nothing is reported. The program side clamps the claim: never below what the size alone gives, never above the maximum any file may take.

Edge cases: a size or count of zero still returns 0. The product size × count is done in 64 bits so it cannot overflow. If the JPEG scan counting is off, the claimed time could be wrong, so that needs checking alongside.

Tests should cover these cases. An uncompressed BMP truncated by one byte should keep its earlier rows and report the premature-end message. An allowance small enough to refuse metadata allocations should give a damaged-image refusal, not a dead helper. The time claim should be made once per decode, with the facts-based value. And streamRead should return a partial copy with the right item count.